Several UndoManager tests declare a `view` value, constructed with `UndoEffect::LeavesDocumentUnchanged`, that the test bodies never use. In one test the declaration is also indented wrongly inside a nested scope. These unused locals make the tests harder to read and suggest coverage that isn't there. The tests should declare only what they actually exercise.

In MenuTitles, PostsNotificationsAndTellsTheDocument, ADragInANestedLoopStaysOneStep and PassesOfTheOuterLoopAreSeparateSteps, each test constructs a `Value view` bound to the undo manager with `UndoEffect::LeavesDocumentUnchanged`. As far as I can tell, the assertions only ever touch `v` (and `w` on the other manager). So `view` is dead weight. It probably got copied in from a test that does check the document-unchanged path. In the drag test it even sits at the outer indentation inside the per-iteration block, which is a further sign it was pasted. I still need to confirm that no later part of these test bodies refers to `view`. Deleting the declarations would break the build if something did.

The fix is simply to delete those declarations. I won't add uses of `view` to make them meaningful. The behaviour of values that leave the document unchanged should be covered by its own test, not scattered into tests about menu titles and event-loop grouping. One thing to check: merely constructing such a Value registers it with the manager. I don't expect that to affect undo levels or notifications, so the remaining expectations should hold unchanged. No new assertions are needed, and the existing tests must still pass.